The 3D wire model builder writes element kinds as bare integers: 2 for a line, 1 for a point. It compares against those same numbers when checking whether a model has any lines. These literals say nothing to a reader, and they can silently drift from the real kind values. The builder should name element kinds the same way the rest of the drawing code does, with no change in behaviour.

Today the wire model helper's private Add takes an int. It chooses MakeLine when etype == 2 and MakePoint otherwise, then stores that int into Etype. Line and Point pass 2 and 1. WireModelHasLines scans for non-deleted elements with Etype == 2. Elsewhere, element kinds already go by named values such as kLine, kPoint and kArc, and the test helpers and the pick filter are moving to take a TElementKind, while the export conversion is moving to named kinds as well. This file is one of the places still using raw numbers. That is the whole problem: there is no bug, only literals that hide the meaning and could go wrong if the enum ever changes.

I'll change Add to take TElementKind, have Line and Point pass kLine and kPoint, and compare with kLine both in Add and in WireModelHasLines. I'd rather do this than add a local constant, because the shared type lets the compiler reject a stray integer. Assigning etype to e.Etype presumes Etype is that enum type now, which the other call sites suggest; I should confirm it. Behaviour must not change. Existing tests on the wire model's line detection should still pass unchanged, and a build with the new signature proves no int call remains.